When the console is ending, a 0xFE "firmware waiting" reply from the device still gets answered. On USB that means entering upgrade mode and sending the start command; on a stream link it means posting the firmware request. A transfer can then begin while the console shuts down. The wanted behaviour is that the reply is not answered at all when no new transfer may start.

Today DispatchReply handles kReplyFirmwareWaiting by answering first. For USB it sets g_upgradeMode and sends kCmdFirmwareStart. Otherwise it clears m_bigFramePending and posts WM_FIRMWARE_REQUEST. Only after that does it call m_hooks.firmwareWaiting, and that hook returns nothing. By the time the transfer layer learns of the reply, the device has already been told to start, so it cannot veto the answer. The transfer side now refuses new transfers while ending, and it needs a way to stop the link's answer.

So I move the hook ahead of the answer and let it return a bool. If the hook is set and returns false, I return without touching g_upgradeMode, sending anything or posting anything. If no hook is installed, the reply is answered as before. CLinkTransfers::OnFirmwareWaiting has to return true normally and false when NewTransfersRefused() holds. Its comment should also change to say that the link's USB answer comes next, not that it has already happened. The hook now runs before upgrade mode is set, so calling m_firmware.Begin() there should still be fine, but that ordering needs a check. A test should feed 0xFE with refusal active on both link kinds and assert that no 0xFC is sent, no WM_FIRMWARE_REQUEST is posted and g_upgradeMode is unchanged. It should also confirm that the normal path still answers.